Tracing a message (`velquorin-config trace`, or "Trace message" in the desktop program) should show the log lines that the message's download and each delivery wrote. Today those lines are picked out by guessing from the text of the logs and activity rows, so the trace can show the wrong message's lines. When a line cannot be tied to its message, nothing is shown and no reason is given. The trace should show exactly the lines each step logged. Where that is not possible, because the journal has no record of where they are or the day's log no longer holds them, it should say so and name the log file.

Right now the trace ties log lines and activity rows to a message by reading their words. `pairNearActivityRow` takes the texts of an activity list, oldest first, along with a row index. It returns the pair the row names. If the row names none, it looks on the POP3 side for the "Saved ..." row further down, and on the SMTP side for the "File ... found" row further up. The desktop menu rebuilds that text list from the description column and passes in `pop3Side`. The trace's log reading probably matches lines by their clock time in the same way. This is fragile. Rows from sessions that run one after another can be mixed up, and a line with slightly different wording is missed without any sign.

The better approach is to have the engine record the location. The recorder gains a `logged()` call that each session makes once it has written its lines for a message, after `queued()` or `delivered()`. That call produces a `RoadLogged` record carrying the pair, the step (Download or Delivery) and a `LogSpan`. While reading the journal, each such record goes to the latest matching event of its message that has no lines yet. For a download that is a `RoadQueued` event, and for a delivery a `RoadDelivery` event. The result is kept in `TracedMessage::logged`, keyed by the event's index. I am adding `logNotes` for steps that have no span, such as ones recorded before spans were kept or a session that was cut short, and for spans whose log file no longer holds those lines. Each note names the day's log file. Because the activity rows now carry the pair the engine assigned (ActivityRow::pair, stored under kPairRole), the menu can read it straight from the row. That means `pairNearActivityRow`, `pop3Side` and `kDescriptionColumn` can all go.

The tests should cover several cases. Two deliveries of one pair should each get their own span, even across a requeue that renames the pair. A delivery without a logged record should get a note and no guessed lines. A span past the end of a truncated log should give a note. A logged record for an unknown pair should be ignored.